The term list undo test removes the first entry, so it would still pass if removal always dropped the first row regardless of selection. The test should prove that removing, undoing and redoing acts on the entry the user selected.

Right now undo_everyChangeBackToTheSavedState selects index(0, 0), confirms the prompt and clicks PushButton7. After undo it expects the saved entries and an up-to-date file. After redo it expects only saved[1] to remain. Since the list probably holds two entries, removing row 0 gives the same result as a remove that ignores the selection and always takes the first row. The check cannot tell those two apart, and it does not show that redo replays the removal at the right position.

I'll select row 1 instead and expect saved[0] to be what is left after redo. That pins down both that removal follows the current index and that redo replays the removal at the right position. The rest of the sequence stays as it is: undo returns to saved with IsFileUpToDate true, redo marks the file dirty, and the later edit, clear, add and sample steps still start from the restored state.